Every standalone CCSprite (one not inside a CCSpriteBatchNode) costs its own draw call. A scene full of loose sprites that share a texture, shader and blend mode ends up issuing hundreds of tiny draws per frame, which hurts performance on mobile GPUs. Runs of consecutive sprites in the same state should be drawn together in one call. The output must still look exactly the same: draw order, blending, render-to-texture grids, projection changes and pixel read-back in tests all have to behave as they do now. The frame statistics should count the real draw calls.

Today CCSprite::draw sets its program and blend through useProgramAndBlend and then issues drawQuad at once, one draw per sprite. The GL state cache functions in this file (ccGLUseProgram, ccGLBlendFunc, ccGLSetBlending, ccGLBindTexture2DN, ccGLBindVAO, ccGLEnableVertexAttribs, the delete functions and ccGLInvalidateStateCache) only track state and skip redundant GL calls. They know nothing about pending geometry, because nothing is ever pending.

The plan is for CCSprite::draw to hand its quad, shader program, texture name and blend func to a shared queue, a new CCQuadBatcher. It falls back to the immediate path when enqueue refuses. The danger is that queued quads are drawn later. Anything that changes GL state between queuing and drawing would change the state they render in, and anything drawn directly in the meantime would land on top of them in the wrong order. I could try to list every non-sprite draw site and add flushes there, but that is fragile. Almost every other renderer goes through the state cache to set its program, texture, blend or VAO. Flushing at the top of each cache entry point catches all of them in one place. The flush has to come before the early-return equality checks, not after. Even when the program is already current, the caller is about to draw something, and queued sprites must go first. The flush itself will probably bind state through these same functions, so the batcher's flush needs to be re-entrancy safe, with an empty queue as a no-op. Deletes flush too, so a texture or program is not destroyed while quads still reference it. ccGLInvalidateStateCache flushes before it resets the cache, so the queued quads draw while the cache still matches the real GL state.

Some places change rendering without touching the cache, and they need explicit flushes. CCGridBase::beforeDraw and afterDraw switch the render target, so what was queued before the grab belongs to the screen and what was queued inside it belongs to the grid texture. CCDirector::setProjection changes the viewport and matrices. CCDirector::drawScene needs a flush after visiting the scene so the last run is drawn before showStats counts draw calls. In the test context, readPixel must flush before glReadPixels, and a makeCurrent helper is added as well. The CCSprite header comments should describe the shared draw call.

Tests should pin down a few things. Sprites drawn before and after a differently textured or differently blended node keep their order and blending. A sprite under a grid renders into the grid's texture. readPixel sees sprites that are still queued. Consecutive same-state sprites cost a single draw in drawCount, while a state change in between splits them.